The template reader takes area geometry exactly as written and says nothing when it makes no sense. An area with a negative width or height, or one placed entirely off its page, is quietly accepted. A layout whose page size is zero or missing quietly drops all of its areas. Authors only find out when photos go missing or land nowhere. The reader should keep its current behaviour but log a warning naming the layout and the problem, so the lint report can show it next to the lint's own findings.

Right now readAreas reads the layout's total size first and returns an empty list when that size is invalid or narrower or lower than one unit. Nothing is logged, so a layout with a broken page size loses every area without a trace. When the size is usable, each child is handed to createAreaDefinition, optionally run through fixLegacyTemplates, and appended, and its rectangle is never checked. A negative size or an area beyond the page passes through untouched. The lint catches some of these on its own side, but the reader itself, which is what actually builds the product, says nothing.

I don't want to repair or reject anything. Clamping or dropping areas would change what existing templates produce, and some of them may depend on the current leniency. So I'll only warn, on lcFormats like the other reader warnings, and leave the returned list exactly as it is. For each area, after createAreaDefinition succeeds and before the legacy fix moves it, I read the rectangle with LMXMLParser::readRectF. A negative width or height gets "has a negative size". An area with positive width and height that doesn't intersect the page rectangle starting at the origin with the total size gets "lies outside its page of W x H". Zero-sized areas are kept out of the intersection test, because an empty rect never intersects and the lint already reports them as empty. The message gives the tag, x, y, width, height and the layout name. The test row for the off-page area expects exactly "<imagearea> at (5000, 100, 400 x 400) of layout \"Eins\" lies outside its page of 1000 x 1000", so the formatting has to match that.

The layout name needs some care. A version-1 layout carries its own name attribute. Otherwise I fall back to the parent element's name. A small helper keeps both messages consistent.

For the early return, the trouble is backgrounds. They have a layout with no areas, and warning for every one of them would be noise. So I warn only when the layout has some child element other than a lone total element, meaning it really had areas to lose. The message states the unusable size and that the areas are left out.

Alongside this, the SVG side gets matching warnings for negative or astronomically large element geometry and for an implausible DPI. The lint test gains one reader row for the off-page area and one for the negative SVG slot, so the warning totals go from 26 to 28 in both the diagnostics count and the text summary. The test should pin the exact reader message for the off-page area. Ideally it also checks that a layout holding only a total element stays silent, while a zero-size page with areas produces one warning.